Listing real tools currently needs a libusb library object handed to the lister up front, separate from the USB library the program otherwise chooses. Listing should use whichever library was chosen, so that the list reflects the same devices every other command reaches.

Today LibusbLister holds a reference to a LibusbUsbLibrary. It takes it in its constructor and calls library_.listDevices directly, and it exposes it through library(). So whoever builds the lister must own a separate libusb library, and list may end up asking a different instance than the one the rest of the program uses. I want the lister to hold no state and, when it lists, to go through UsbLibraryCall to the chosen library. If that library is the libusb one, it calls listDevices. If it is not, it returns kNoUsbLibrary, which makes list return false just as any other failed status does.

The forward declaration, the constructor, library() and the member all go away, and the comment should say the lister only works when the chosen library is libusb. Every place that constructs a LibusbLister with an argument, or calls library(), still needs a look. A test should pin down two things: that list reports the chosen libusb library's devices, and that it fails when the chosen library is something else.